Converting an animated WebP with a great many frames is painfully slow. A file of 10^5 tiny frames takes most of a minute just to open, even though a conversion only reads the first frame. It should open in a fraction of a second. Files that libvips would refuse today, such as a later frame beyond the canvas or a file cut short, must still be refused.

Today the header loads the file straight through libvips. libvips uses libwebp's demuxer, and that finds each frame by walking the frame list from the first, so reading every frame header costs time that grows with the square of the frame count. A conversion needs only the first frame. So I read the RIFF chunks myself in one pass and keep every chunk except the later ANMF frames, which gives a one-frame WebP. The header then gets a firstFrameWebP_ blob and a loaded(options) helper that loads that blob when there is one, and the file otherwise. I hold the blob in a shared_ptr so copies of the object share it, and it is only ever read. This needs the memory include.

The walk keeps the checks that would refuse the whole file. A chunk that runs past the end, a frame beyond the canvas, or an ANMF too short to hold a picture makes the walk give up and return nothing. Then libvips judges the real file. The last chunk may lack its padding byte. The walk also checks for cancellation every 1024 frames. Every place in the source file that loads the image probably has to go through loaded() instead. The test should cover a file of 10^5 frames that converts quickly to the first frame, plus an off-canvas case and a truncated case, both refused as invalidImageSource.